Some sources no longer match the project's formatting rules. Several functions put a case label and its return on one line, and some calls run past the column limit. The QtTranslations file and a few others are affected. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QtTranslations::localeOf, every case of the switch puts its label and its return on the same line, from Russian through the default branch. In apply, the call to translator->load passes the qtbase_ name and the translations path on a single long line. Other files show the same pattern: a lambda connect in DeviceList, an addItem call, the key arrays in the ctl exporter, and short single-line function bodies. The cause is plain drift from the formatter's settings, which probably forbid short case labels on one line and wrap at a column limit narrower than these lines.

I will put each case label and its return on separate lines and wrap the load arguments under the opening parenthesis. The Nynorsk comment stays where it is. I am not going to reorder the cases or touch the logic, because the point is a behaviour-neutral reformat. The best route is to run the project's formatter over the affected files, not to hand-edit them, so the result is exactly what a format check will expect. No new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean.